Saving a row to a table that has no ID column, such as a guest's note keyed by the guest, fails after the row is posted, because the store always reads an ID back. Such saves should just work. Every store also repeats the same "does any row match?" check, and the stores should have one shared change notifier from the start.

At the moment `TStoreCore::SaveRow` opens the select, appends or edits, runs the caller's assign, and posts. It then returns `Main->FieldByName("ID").AsInteger()`. For a table keyed by something other than ID, that lookup probably throws after the row is already written, so the caller sees a failed save. I don't want a second save routine just for these tables, since it would copy the append/edit/cancel logic. Instead I check `Main->FieldIndex("ID") >= 0` and return `IntegerOf("ID")` when the column exists, or 0 when it doesn't. Callers of keyed-by-other tables must not treat that 0 as a new ID.

The stores each write `OpenQuery(...)` followed by `!Main->IsEmpty()` for their name-exists checks, so a shared `HasRows` removes that repetition. The room and service stores should then call it. The constructor also creates the `TChangeNotifier` alongside the user, and the header needs that member.

Tests should cover three things:
- A save to a table without an ID column posts the row and returns 0.
- A save to a normal table returns the new ID.
- `HasRows` returns true for a matching query and false for an empty one.